Every core test file repeats the same setup: it grabs the fixture singleton, holds its own DataAccess pointer, resets the fixture, opens the data source and checks the connection, and often builds a named user by hand. Give the core tests one shared setup so each test says only what is particular to it.

Right now ProjectRegisterTest, like its siblings, keeps a Fixture& f and a std::unique_ptr<DataAccess> data. In init() it drops data, resets f, builds a new DataAccess, calls Class_Initialize() and verifies that connection().isOpen() is true. Some files also reset data in cleanup(). LeaveRecordsTest is the odd one: it builds DataAccess(1, &f.clock) to pin the server time. I plan a small CoreFixture base, inherited privately beside QObject. It keeps f and data as members, and offers reset() plus an openData() that returns bool and optionally takes a clock, so QVERIFY still runs in the slot itself. Bodies that use f.addUser and data-> keep compiling unchanged.

ProjectRegisterTest's own addEmployee still builds a Fixture::User, so Fixture needs to stay reachable through the new header. For the tests that spell out a first and last name, I'll add an addPerson helper on the fixture. Where cleanup() is dropped, the base presumably has to release data itself, and that needs a look. The existing tests should pass unchanged.